ManageSieve needs to run on the IMAP front, and the network engine cannot yet carry it properly. A ManageSieve client that sends STARTTLS expects the server to speak first once the handshake is done, because the server sends its capabilities again. Today the program has no way to wait for the handshake alone and learn when it has finished. Also, a connection refused for being over the limit on the ManageSieve port gets the engine's single reply, which is written for another protocol. Each listener needs to be able to give its own refusal reply.

Today, after StartConnectionTls, the TLS handshake only moves forward as a side effect of the program's next read or send through Advance. When Advance sees TlsResult::kDone with nothing pending, it takes the branch meant for a TLS listener's fresh connection: it sets Op to kOpNone and hands the connection over. That suits IMAP and SMTP, where the client speaks next. ManageSieve's server must send capabilities right after the handshake. So the front needs a call that starts the handshake as the connection's operation and completes through Complete with zero bytes when it is done. I'll add TryTlsHandshake. It refuses with ERROR_INVALID_PARAMETER when TLS was never started, when another operation is outstanding, or when the session has already finished its handshake. Otherwise it sets Op to kOpHandshake and calls Advance(conn, false).

In Advance I need a way to tell the STARTTLS case apart from the listener case. bGreeted being set means the connection was already talking in clear, so that is the STARTTLS case. When kDone arrives with t.bGreeted, I call Finish(conn, direct, 0, 0), so the waiter sees success with zero bytes. I put this check after the PendingOutput test, so the last handshake flight still goes out before completion. Reusing the existing listener branch would be wrong, because that branch treats the connection as newly accepted. Whether bGreeted is set reliably on every clear-text connection before STARTTLS, and never on a connection accepted with TLS from the first byte, still needs a look.

For the refusal reply, NetListener gains a TooManyConnectionsReply string. Refuse takes the listener and uses that string when it is non-empty, and the engine's reply otherwise. AcceptOne already has the listener, so it passes it along. AddListeners builds listeners by brace initialization, and it fills the new member with {} as well, though an omitted trailing member would be value-initialized to empty anyway. The access front then sets the reply on the extra port's listeners. It matches them by Kind, so that kind should probably differ from the other ports' kinds.

Tests should pin down several things. TryTlsHandshake completes with zero bytes after a STARTTLS handshake, and any final handshake record is flushed first. It fails without posting anything when TLS has not started, when the handshake is already done, or when another operation is outstanding. A failed handshake surfaces the way a read would. A connection accepted with TLS from the start still takes the listener path. On the extra port an over-limit connection receives that port's reply, while the other ports keep the engine's reply.